The save screen has two problems. First, when it opens, the name field does not take the keyboard. A player has to click the field before typing, and a key pressed while the screen is still coming up is lost. This should also work when the screen is opened a second time. Second, some listed saves do not round-trip. Choosing "Stadt..sav" from the list puts "Stadt." into the field, but that text saves to Stadt.sav, while Delete would remove Stadt..sav. A save whose name is empty shows nothing at all. The text a player chooses or types must always name the same file for showing, saving and deleting.

Today the list model shows each entry by its bare name, meaning the file name without folder and suffix. valueChanged copies that name into the field. But what Save writes for a typed text passes through baseOf, which takes off a final "." plus the suffix, or a final "." alone. So the bare name of "Stadt..sav" is "Stadt.", and baseOf turns it into "Stadt", a different file. A file that is just ".sav" has an empty name, so choosing it leaves the field empty. I want one place that gives the text which, typed, names an entry's file. That text is the bare name when baseOf leaves it unchanged and it is non-empty. Otherwise it is the name with "." and the suffix appended, which baseOf removes again. I'll add this as a free function and expose it on the model as shownName(i), which returns "" past the end. getElementAt and valueChanged will both use it, so the list shows exactly what the field receives.

deletablePath is the more serious issue. It looks up the typed text in the list, both as-is and after baseOf, and returns the listed entry's path. With "Stadt." in the field, that is Stadt..sav, while Save would write Stadt.sav. One text would then reach two different files, and a player could delete a save he never chose. One could patch the lookup order, but the mismatch goes away only if Delete starts from the same path Save uses. So I'll compute savePathOf(name) first and return "" if it is empty or the file does not exist. The list then serves only as permission: an unusable name is still allowed when model_.indexOf(baseOf(name)) finds it, so every listed save stays deletable through its shown name. On a folder that ignores case, the folder decides which file the path names, and it does so identically for Save and Delete. That is the property that matters. The header comment on deletablePath needs to describe this new rule.

For focus, calling requestFocus inside getContainer is too early. The gui gives the screen its focus handler only after getContainer has returned, when the screen becomes the top widget, and a request made before that probably goes nowhere. The right hook is _setFocusHandler. I'll override it, call the base implementation, and then ask name_ for focus whenever the handler is non-null. A null handler means the screen is being taken down, so that case is skipped. Keys queued before the frame that shows the screen should then reach the field, and reopening the screen after the list took focus on a click should give focus back to the field.

For edge cases: an entry whose bare name already ends in the suffix, such as a file "x.sav.sav", also fails baseOf's round trip, so it too gets the suffix appended. Plain names are unchanged, and so is the rest of the row text.

The test should run the real game loop with the actual save screen registered for kRnStateSaveGame. It should request the state and feed Allegro down/char/up events before the frame that shows the screen. Then it checks that the loop's top widget is the screen, that the name field is focused, that typing the rest of the town yields the full text, and that Save is enabled. It should repeat this for a second town to cover reopening. Model tests should show that "Stadt..sav" and ".sav" are displayed with their suffix, and that deletablePath for a text returns only the path Save writes.